The outgoing card windows fill their grids by reading the whole card file into memory and building every row up front, each time a window is activated or the working file changes. The list, the working grid and the table pages should instead show rows taken from their files as those rows are displayed. Removing a working card must keep its guard against the grid going stale.

Today spisokRows and rabTabRows take the bytes that RecordFile::readAll returns and turn every record into a QStringList through recordbytes::rows. TIshod::fillSpisok and workingFileChanged then hand those vectors to setRows, padding with an empty row when there are none. TIshodTabl::fillPage does the same and also keeps a RowRecord vector so it can map rows back to records. The grids can already build rows from a file as they are shown, through showRecords and refreshRecords and a per-row function. So the byte-array helpers have no callers left, and I drop them. The single-record spisokRow, rabTabRow and tablRow stay as the row functions, and the header comment stops tying the rows to data held in memory.

DelRabClick used to read the key back out of grid cell column 10. I now remember the selected index and Klu4 when a row is selected. Before removing, I still check that key against the file, and I return early if nothing is selected.

The test should build rabTabRow directly with running number 2. It should check that column 0 reads "2" and column 10 holds the key, 777.